A torsion drag that is started while another monitor is on screen leaves no monitor of its own once it finishes. The test does not yet show whether that turn still marks the document modified. A user who drags a torsion should not be able to lose the change unsaved. The test should pin down both outcomes.

The torsion tool test already drags a second time from a bond, with shift held on the press and on some of the moves, and then checks that atoms on the other side moved. It says nothing about the document's modified state or about how many monitors are left. After the turn there is probably no monitor left to keep the edit visible, so a missing modified flag could slip through unnoticed, and the user might close without being asked to save.

Just before the second press I want to clear the flag with `SetModifiedFlag(false)`. That way an earlier step in the same test cannot already have set it and hide a missing mark. After `OnLButtonUp` I'll assert that `Monitors()` is 0 and that `IsModified()` is true. The atom-movement checks stay as they are. If the tool fails the new check, the fix probably lies in how it marks the document when it finishes. That needs a look.